The sunscreen wording is only checked by comparing constants to their own literal text, which says nothing about what a user sees. The generated page's tests should confirm that it offers the "usual amount (1 mg/cm²)" choice and that the sunscreen group tells people to reapply.

Today OffersTheChoicesOfTheWindowsDialog counts each expected fragment in the generated HTML and requires exactly one of each. It already has the "etiqueta" amount option but not the "habitual" one. The sunscreen tests check amountRow descriptions, mgPerCm2 and kReapplyNote against literals. Those checks repeat the constants and would still pass if the page stopped showing the text. I am moving the checks to the rendered output. The "habitual" option joins the list of choices counted once. A new test finds the div with id "proteccion", takes the text up to the next closing div, and counts the reapply sentence there. I need to confirm the page actually emits both pieces, and add them to the generator if it does not.

The sentence is matched with its leading ">" and closing "</p>", so it must be a paragraph's whole text, not a fragment inside other wording. Looking inside the group rather than the whole page makes sure the note sits with the sunscreen controls. An ASSERT_NE on the group's position stops the substring from running on npos. One edge case: cutting at the first "</div>" assumes the group has no nested div before the note. I should check that; if it does, the slice is too short and the test fails instead of passing wrongly.